Converting a non-ASCII domain to its ASCII form currently depends on libidn2, plus a large amount of hand-written workaround code. libidn2 enforces DNS rules that domains in addresses do not have: hyphen placement, empty labels, and label and name lengths. To get around that, the code splits labels itself, re-maps them in runs, decodes Punycode and re-encodes it by hand. This is fragile and hard to trust. I want the domain-to-ASCII step to use a standard UTS 46 implementation set up the way addresses need it, and to drop the home-grown Punycode and label handling. The results should stay the same.

Today, domain_to_ascii lower-cases a purely ASCII domain directly. For anything else it calls for_each_label, which splits on "." and on the three Unicode full stops. Each label then goes to append_label_ascii. An ASCII label is lower-cased and kept, and if it starts with "xn--" it must decode through idn2_unicode and encode back to itself. A non-ASCII label goes to label_to_ascii, which calls idn2_lookup_u8 with IDN2_NONTRANSITIONAL. When that fails only on the hyphen or length errors, the label is rebuilt in runs: ASCII runs are kept and the other runs go through libidn2, each with the letter before it so that a combining mark can still join. The pieces are then Punycode-encoded with a local RFC 3492 encoder. There is also a NUL guard, needed because libidn2 reads C strings.

The root problem is that libidn2 has no way to switch off the DNS-only checks. Every line of that machinery exists to undo those checks. The run-splitting is a heuristic, so normalisation or contextual rules that cross run boundaries may not match what a real UTS 46 pass would do. ICU's UIDNA API handles this better. uidna_openUTS46 takes options: UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ, UIDNA_NONTRANSITIONAL_TO_ASCII, and no STD3 flag. uidna_nameToASCII_UTF8 processes the whole name in one call and reports its problems as bits in UIDNAInfo.errors. The DNS-only errors become a mask to ignore: leading, trailing and third-and-fourth-place hyphens, empty labels, and the two length limits. Any other bit means failure. This drops the label splitting, the local Punycode encoder, the xn-- round-trip check and the NUL workaround, because ICU takes an explicit length. ICU's toASCII also decodes and validates existing Punycode labels, which replaces the round-trip check. Patching libidn2's behaviour further would only add more heuristics.

The UIDNA object is built once in a function-local static. ICU documents that an instance can be shared across threads. If opening it fails, I store nullptr and every conversion returns nothing, so we never crash.

The output buffer starts at twice the input size plus 16. On U_BUFFER_OVERFLOW_ERROR, ICU returns the length it needs, so I resize and retry exactly once. A second overflow, or any other failure status, returns nullopt. Inputs larger than INT32_MAX / 4 are rejected up front so the int32_t casts and size arithmetic cannot overflow. The ASCII fast path stays in domain_to_ascii, as do the empty-result check and the forbidden-code-point loop after it. That loop still catches characters that UTS 46 without STD3 lets through.

Beyond this function, the includes move from idn2.h to unicode/uidna.h. climits and cstdlib are no longer needed. Note that INT32_MAX comes through cstdint. starts_with_xn and the other helpers go away, though is_ascii stays because the fast path uses it. The build setup has to link ICU's common library instead of libidn2, which still needs a look, and any other use of idn2 in the project has to be checked.

Tests should cover several cases:
- labels with leading, trailing or third-and-fourth hyphens, and overlong labels or names, all of which must still convert
- an empty label, as in consecutive dots, inside a non-ASCII domain
- the ideographic and fullwidth full stops acting as separators
- deviation characters such as ß and ς staying in the output, since processing is nontransitional
- Bidi and ContextJ violations being rejected
- invalid xn-- labels, meaning ones that fail to decode or that decode to disallowed text, being rejected
- a non-ASCII domain long enough to hit the buffer retry
- an embedded NUL, which must be rejected rather than cut short